When the instrument is powered off, the status row and the four receiver panels keep showing their last readings. The DC-DC and battery gauges still show fill, figures or needles, the lamps stay green, and the tool tips and the DC-DC max label stay as they were. It looks as if the instrument were still live. After power-off these views should be empty and their lamps grey, meaning out rather than gone. On power-on each gauge should read again, sitting at its minimum until the instrument reports.

A double click on Power, such as a touchpad tap pair, currently switches the instrument on and then straight back off. It should count as a single press.

Two smaller problems also need fixing. A number typed beyond a spin edit's limit silently reverts to the old value; it should become that limit instead. The main progress bar shows a percentage that reads as the sounding's progress, and it should not.

Gauge has no notion of "no reading" today. setProgress clamps the value into min_..max_ and repaints. setMinValue and setMaxValue re-clamp by calling setProgress on the stored progress. paintEvent always draws the fill or the needle. So resetting to the minimum is not enough to show an empty gauge: the bar gauge would still draw its figure. I'm adding a hasReading_ flag that starts false. setProgress sets it, and clearReading drops it and puts progress back at the minimum. paintEvent returns right after drawing the frame or dial when there is no reading. Because the limit setters must now clamp without setting a reading, they call a private keepInLimits instead of setProgress.

For lamps, makeLampImages only gives normal, warning and fault. I'm adding makeLampOffImage, a grey circle. The caller side needs a helper that draws any pixmap into a flag label. ClearStatusViews then clears the gauges, tool tips and the DC-DC max label, and shows the off lamp. On power-on ShowStatusGauges gives any gauge without a reading its minimum value.

Power becomes a SingleClickButton, a QPushButton whose mouseDoubleClickEvent accepts and drops the event, so the second press never toggles. SpinEdit gets CorrectToNearestValue. The progress bar hides its text.

Tests should fill all views, then power off and check that no gauge has a reading and no lamp is green. They should also check that the lamps show grey pixels, that the tool tips and max label are empty, and that power-on brings all six gauges back to reading. A double-click event on Power should leave it toggled only once.